Failures to write the options file or a cam file are easy to miss: the writers hand back a bare text that is empty on success, and callers can drop it, so a failed save goes unreported. Every failed save should reliably reach the user with its reason.

Today WriteOptions and WriteCamFile return a std::string: empty on success, otherwise the reason. Nothing makes a caller look at it. The old ChooseLanguage called WriteOptions(p) and threw the result away. I want both writers to return a result object. It tests false on failure and exposes the text through reason(). Startup code can then write `if (const Result saved = WriteOptions(p); !saved)` and show a message built from Text(p, txt::kCannotSaveOptions) and saved.reason(). Keeping the reason as text, rather than a plain bool, keeps the explanation the user sees.

In these GUI tests the two places that set up stored options now compare WriteOptions(*p).reason() with an empty string. The other test files change the same way. The tests must still pin down that a successful write gives an empty reason. A missing working folder or a write cut short by the file-size limit must give a non-empty one, and the old file must stay intact. Other callers of the two writers probably still need a look.